The Season menu does not yet offer the archive and league-rules commands. A club secretary should be able to archive a finished session and open the League Rules dialog from that menu. Both must be reachable from the keyboard, like every other item, with Alt+S then A and Alt+S then R.

The menu test pins the whole tree in menuTreeReadsBackAsDesigned as "level|objectName|caption" strings. Under Season it lists Match Night, Overview and Export to CSV, and then the Help menu. keyboardReachesEveryMenuItem_data holds a table of key sequences for each item: SM, SO and SE cover Season. The menu table now gains mnuArchive "&Archive Session..." and mnuLeagueRules "League &Rules..." after Export, so both expectations have to follow it. If they do not, the tree comparison fails and nothing checks that the new items can be reached.

I put the two rows right after mnuExport and before mnuHelp, in the order of the menu table. I add key rows SA and SR, which match the mnemonics on A and R. Before that I check that no other Season item already takes A or R as its accelerator; from the captions listed, none does. The accessibility test and the F1 test for frmLeagueRules cover the captions and the dialog's help page, so here I only check the tree and the keyboard paths.